The number parser keeps its own private table of powers of ten (1 through 100000000) for folding runs of digits into an integer. The project already has a shared decimal-digits header, so the same constants now live in more than one place and could drift apart. The parser should use the one shared table. How numbers are parsed, and the results, must stay exactly as they are.

Right now take_digits and short_run both do the same step. They read a word, count its leading digits with leading_digits, and then compute w = w * powers_of_ten[n] + digits_value(v, n). powers_of_ten is a constexpr array of nine entries, 10^0 through 10^8, defined locally in this file. The index stays inside that range. In take_digits, count is capped by most and must be positive. In short_run, n and more each come from leading_digits on a single 8-byte word, so neither can go above 8. I want to drop the local array and pull in the shared table instead, bringing it in with a using-declaration for decimal_digits::pow10. Both call sites then read pow10.value[n].

The thing I have to check is that pow10.value in the decimal digits header holds the same values at least up to index 8, and that it is a uint64_t (or wider) constexpr table. If it starts at a different exponent or uses a narrower type, the products would quietly change. I also need to make sure the name pow10 does not clash with anything this file already declares. A test should cover digit runs of every length from 0 to 16 through short_run, and runs cut short by most in take_digits. Each should produce the same integers as before, and the existing parse tests should still pass unchanged.